After the wall calculation, the base values of a load case at the result points or supports sometimes come back empty. The reason is that the load case lookup no longer finds the load case the analysis solved. The values should be found by load case number, so that the extreme values and check points get real numbers.

Today `Lastfall_Zeile` looks up the load case object in `LcModel_Current` with `Find_LcLastfall`. It then asks the analysis for that object's right-hand-side index through `load_case_index`. The analysis solved the load cases of the model as it was built. The design-check input that is read back holds copies of those load cases. So the pointer from the current model probably does not match anything the analysis knows, the index comes back as −1, and the function returns 0 with no values.

Matching by pointer cannot work across copies, so I match by number instead. I walk the analysis's own load cases from 0 to `rhs_count`, take each one with `load_case(k)`, and pick the first whose `head.id` equals `nummer`. If either callback is null or nothing matches, the function still returns 0, as before. The found index still goes to the row views as `rhs + 1`. Other callers of `load_case_index` may need a look too. A full `Calc_Kellerwand` test of a hinged wall under triangular earth pressure should pin the support reactions and moment to the hand values.